The tip window reads its tips file from the single program folder. The program now keeps the user's writable data apart from the files it ships, so the tips should come from the shipped files by default. A tips file the user puts in their own data folder should take precedence.

Today frmTip::Form_Load builds the tips path from platform().programFolder() plus tipsFileName. That one folder is going away. The platform interface splits into dataFolder(), for what the user writes, and shippedFolder(), for what the program ships. Every caller of programFolder() has to pick one of the two. The diary and the phone book go to dataFolder() and the registry hive goes to shippedFolder(). The tips file could simply move to the shipped folder. But a user who has edited or dropped in their own tips file in the old program folder, which probably becomes the data folder, would silently lose it. So I add a small tipsFile() helper. It returns the data-folder copy when QFileInfo::exists finds it, and otherwise the shipped one.

If neither file exists, LoadTips fails on the shipped path and notFoundText() is shown as before. The size limit and the unreadable-file messages still apply to whichever file is chosen. Tests should check that tips load from a separate shipped folder and that a tips file in the data folder wins over the shipped one.